The application's identity (company name, product name, product version) is fixed in a compiled-in constant set, so every program built on the framework reports itself as "Dozavod Professional / Vedidu Editor". That name then drives the per-user data and config folders and the main window title. Each program should instead report the CompanyName, ProductName and ProductVersion from its own version resource. Then a test program, or any other product, gets its own folders and title, and nothing writes into another product's settings.

Today LApplicationBase::GetCompanyName, GetProductName and GetProductVersion return WString copies of ProductVersion::kCompanyName, kProductName and kProductVersion. The framework test FoldersByPathId accordingly expects the data and config folders under "Dozavod Professional/Vedidu Editor". That is the cause: the identity belongs to one product yet sits in shared framework code. So every executable linked against it, including the test binary, reports the same name and shares the same folders.

The code already has the right source at hand, because GetApplicationInstance identifies the running module. I plan to read the values through a Version object built from that instance, using GetValue(u"CompanyName"), "ProductName" and "ProductVersion". I prefer this to another virtual override per app, because the version block is the single place a product already declares those strings. Version throws when the program has no version block. That is the edge case worth documenting on the declarations. The derived GetProductName in the app-factory header needs the same note. GetUserLanguageId also leaves that header; its callers probably need a look. The test program must now carry a version block with its own company, product and version, so its resources need that entry.

Tests should pin the new identity. FoldersByPathId should expect "data/QK Test Works/QK Test Program" and the matching config path. A new test should check GetCompanyName, GetProductName, GetApplicationName and GetProductVersion ("7.8.9"). It should also check that after RunApplicationStartup, CreateMainWindow makes one window request (it still returns QK_E_FAIL with the fake system) whose title is the company name.